Retrieval fine-scores far more first-stage candidates than can ever reach the final top k, which makes queries slow. The block-routing restriction on the first-stage scan limits that work, but only by skipping documents. I want ranking to stop early once no remaining candidate can enter the top k, so that the results are identical to scoring every candidate, only faster.

To stop early I need an upper bound on what a candidate can still score, for both fine-score tiers. The first tier multiplies the BM25 score by at most 1 plus `density`, plus `all_present` when the query has two or more terms. That is a constant per plan. The second tier, `add_document_signals`, adds title, filename, compound and phrase signals to `hit.score`. These signals can only count query terms the document actually holds, and title and heading words are indexed with the document. So the number of set bits in `term_mask` caps the title share at present/slots. Compound pairs cap at adjacent slots that are both set, divided by slots minus one. The phrase counts only when every term is present. Filename weights count whole whenever the plan has filenames.

The result is scaled by `base_score` and `(1 - penalty_share)`, and it is zero when the plan has no terms. I need to check that the proximity gate matches `add_document_signals` exactly: two or more token ids, and at least min(2, slots) terms present. I also keep the bound exact except for rounding, and the caller adds a small relative margin for that. Bounds rather than routing keep the results exact, so the scan restriction goes away. Tests should check that the second-tier gain never exceeds this ceiling, and that pruned and unpruned rankings match.